After loading a file into the import preview, the grid's last column no longer fills the table's width. It stays at its sized-to-contents width, capped like the others, and leaves an empty strip on the right. The last column should stretch to fill the grid again, as before.

In showPlan I call grid_->resizeColumnsToContents() and then cap every column at 240 pixels, or 560 for column 2, the reasons column. Resizing to contents and the explicit setColumnWidth calls also hit the last section. That pins it to a fixed width, so the header's stretch-last-section behaviour no longer shows. The cap loop is part of the cause because it sets the last column's width directly.

I will stop the loop one short, using c + 1 < columnCount(), so the last column is never capped by hand. After sizing, I toggle setStretchLastSection off and then on. This makes the header recompute the stretch against the current widths. Just setting it to true again would probably do nothing if it is already true. One edge case remains: if column 2 is itself the last column, it is no longer capped at 560 but stretches instead, which is fine. A test should check that the last section's width reaches the viewport edge after showPlan.